A bounded channel can lose a wake-up. A sender or receiver whose context is cancelled may have consumed the one notification meant for another waiter. It then returns its error, and the other waiter stays blocked even though space or a value is ready. Cancelled waits should not leave peers stuck.

Send and Receive both loop under s_->mu. Each loop checks the context before the queue. Send then breaks out if q.size() < cap, and Receive tries PopLocked. Otherwise each waits on writable or readable. A notify_one on those condition variables wakes a single waiter. WakeOnDone, which probably notifies the same condition variable when the context ends, also makes a cancelled waiter wake up. So when a slot frees or a value arrives, the one waiter notify_one picks may be a goroutine-like caller whose ctx is already done. It sees ctx.Err() and returns, and the signal is gone.

I'd rather not switch to notify_all everywhere, which wakes every waiter on each operation. Instead, on the cancellation path I re-signal when the state the signal meant still holds: writable if q.size() < cap, readable if the queue is non-empty. A spurious extra wake is harmless because waiters re-check in the loop. The closed check in Send comes before ctx and needs nothing extra. A test should have two receivers blocked, cancel one, send one value, and check that the other receiver gets it. A mirrored test should do the same for senders on a full channel.